Checking whether a folder is writable can leave a stray "scr….tmp" file behind: the check first makes the file and only deletes it afterwards. If that delete fails or the process stops in between, the file stays in the user's chosen folder. The check should leave nothing behind.

Today CanCreateIn calls GetTempFileNameA with a zero unique number. That call finds a free name and actually creates the file, and DeleteFileA then removes it as a separate step. The DeleteFileA result is ignored, so a failed delete goes unnoticed, and nothing cleans up if the process dies between the two calls. GetTempFileNameA also limits the path length and the number of names it can try. I will open the probe myself instead: CreateFileA with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, held in ScopedFileHandle. The system then removes the file when the handle closes, with no separate delete step.

The name comes from the process id and tick count. If a file of that name somehow already exists, CREATE_NEW fails and the answer is a spurious "no". That is rare, but worth noting. A folder that ends in a backslash produces a doubled separator, which Windows usually accepts. The Shell interface's UserProgramFilesPath now returns a plain string, so the Windows implementation probably needs a look too. A test should confirm that CanCreateIn is true for a writable folder, false for a missing one, and that the folder holds no new file afterwards.